The plugin ignores a call entirely whenever any pointer argument is null, even when that pointer would never be used. With the window already open, calling _Run with a null record returns null and leaves a hidden window hidden, though an open window's run does not read the record. Calling _GrabNumber with a valid record but a null number drops the record, so a later "Recalc Statistic" does not use it. A null pointer should only turn a call into a no-op when the call would actually read or write through it. Otherwise the call should behave normally.

Today the entry points apparently check every pointer up front and bail out if any is null. The existing test pins this down: with the window open, Run(0, nullptr) returns nullptr, and GrabNumber(&start, nullptr) has no visible effect. That is stricter than needed. When the window exists, Run only brings it forward and returns its handle; the record matters only when the window is first created. GrabNumber has two halves, remembering the record as the last one and writing a number back. A missing number only removes the second half.

So I will move each null check to where the pointer is actually used, not keep one blanket guard at entry. Run keeps refusing a null record when it would create the window, because that path reads it. The cases that still count as no call stay as they are: Run with a null record and no window, AddQSO and GetScore with null, GetInfo with null, and GrabNumber with a null record, which leaves the number untouched. Whatever GrabNumber does with the number, such as formatting it, has to be skipped when the number is null, while the record is still stored.

The existing test loses the two lines that no longer hold and gets a name saying it covers only pointers that would be read. A second test covers the new behaviour. It hides the window and checks that Run(0, nullptr) returns the same handle and makes the window visible again. It then passes a record whose LogTable names "Missing" together with a null number, and clicks "Recalc Statistic". That the record was taken shows as exactly one message box containing "no such table: Missing". That box is recorded as expected so the fixture's teardown check does not flag it.